Windows build their fonts and readout styles by hand, and the same few lines repeat in many forms. One example is the monospaced log pane in the KWP form. A change to a shared look has to be made in every copy. The appearance should be defined once and reused by every window, with nothing looking different.

In TKWPForm's constructor the log pane gets its font from three inline lines. They make a QFont for the "Monospace" family, set the TypeWriter style hint and apply it to pane_. Other forms repeat similar recipes. TPBForm sets its own font to the application font at Scaled(8), uses a bold caption font, and builds digit fonts for its readouts. Nothing ties these copies together, so they can drift apart. The shared Look module already holds colours and style strings, so it is the obvious home for font helpers as well. A monospace helper there replaces the three lines here, and this file then includes widgets/Look.h.

The helper has to build exactly the same font, with the same family, the same hint and no point size set. The pane should look the same as before. Other callers of similar code, such as TPBForm and ImmoForm, move to their own helpers in the same pass. A test could check that the font returned for the pane keeps the family and the TypeWriter hint.